Right now a config load can run while a save is writing the settings file. The load can then read a mix of old and new keys and hand back an inconsistent settings snapshot. Loads and saves of the file should not overlap, so every load sees a complete save or none of it. Loads should still never block on each other for the shared record.

At present TPluginState::Load takes FLock only long enough to get the path, drops it, and calls LoadConfigFromIni without holding anything. Save does the same around SaveConfigToIni. Keeping FLock off file I/O is deliberate, so host threads and live-view threads can load concurrently. The side effect is that nothing stops a load from reading the INI while a save is only partway through writing its keys. I don't want to hold FLock across the I/O, because that would serialize every reader of the shared record behind disk access. Instead I'll add a separate FFileLock that wraps the load or save of the file and the FConfig update that follows it.

Lock order matters. FFileLock is always taken before FLock and never while FLock is held. Load and Save then take FLock afterwards to update FConfig, and that ordering stays consistent, so the two locks cannot deadlock. The path lookup, including LocateIni, stays outside FFileLock. This does make concurrent loads take turns on the file, which the header comment should now say. The unload hook still reads only the FStopOnUnload atomic, so it is unaffected.

A test should run a saver that alternates between two distinct configs against looping loaders. Every snapshot a loader gets back must equal one of the two configs, never a mix.